Documents have no master spreads. Pages cannot take shared headers, folios, guides or background art from a master. Each page has to carry its own copies of these items. That also means IDML packages that use masters lose content when they are imported. Documents also cannot carry their own key/value labels.

I want masters to be real objects. Each master has a unique name and its own pages and layers. A master lives on the pasteboard apart from the document's spreads. A page can apply a master, and its items render beneath the page's own items on each layer. Left and right facing pages should each get the matching master page. Document info should also report masters, each page's applied master, and the document's labels.

Right now the header keeps one spreads_ list, and every page and spread enumeration walks it. There is nowhere to put a spread that holds shared content without it counting as a document spread and shifting page numbers. So I'm adding a separate masters_ vector next to spreads_. I'm keeping masters out of the normal list rather than flagging them inside it, because then pages(), GetPageCount() and spreadAt() stay correct without a filter in every loop. I'll expose masterSpreadList() for callers that want the masters. Some internal work, such as UID lookup or teardown, still has to reach both lists. A private spreadsAndMasters() helper covers that. I still need to check which existing lookups, spreadOf among them, should move over to it.

createMasterSpread reuses createSpreadAt. Then it pops the new spread off spreads_ and moves it into masters_. It places the master kMasterPasteboardOffset to the left, stacked below the earlier masters with kSpreadGap between them. This keeps master geometry from overlapping the document's spreads. It refuses an empty name or a duplicate, and findMasterSpread is the lookup by name. Page gets appliedMaster(). masterPageFor works out which master page applies. A one-page master always answers with its single page. Without facing pages the answer is always the first master page. With facing pages in a multi-page spread, the first page is a left page. A lone page goes by its page index.

The renderer collects the master page for each visible page. It maps that master page onto the page and draws the master's items on each layer before the page's own items. It draws only those of the master's items whose stroke bounds intersect that master page's bounds. Info output gains "masters", "master" on each page, and "labels". The same labels go in the header as a LabelStore, and setLabel refuses an empty key. Tests should cover duplicate and empty names, page counts that ignore masters, and left/right selection in both a single-page spread and a two-page spread. They should also check that master items render beneath the page's items and do not leak outside their master page.